Several test files do not match what the project's formatter produces. Some assertions wrap early even though they would fit on one line. Others run past the line length or are indented by hand in ways the formatter would redo. Anyone who runs the formatter over these tests gets unrelated whitespace churn in their diff, and a format check would flag the files. I want the tests reformatted so the formatter leaves them alone. No assertion, expected value or test behavior should change.

The animation tests, the chunk framework test, the format reduction test, the command-line animation test and the optimized write test all hold statements laid out differently from what the formatter emits. In the animation file, the `EXPECT_EQ` in `ExpectPixels` splits the `Bytes` constructor across two lines. The two chunk-type lists, `IHDR` through `IEND`, break after the fifth and sixth name respectively. The `ExpectRefused<EPNGInvalidAnimation>` cases put the description string on its own line and the builder chain on the next. None of this is wrong C++, but it is not stable under the formatter.

The likely cause is that these lines were wrapped by hand, or under an older or narrower column setting. The formatter now reflows them. Probably the limit is around 100 columns: some statements now join onto one line, and a few lines that are clearly too long get split. Examples of the second kind are the `"a stream cut short"` lambda and the `"a damaged stream"` lambda body. Because the rule runs both ways, this is a whole-file reformat and not a blanket "shorten everything".

I could instead add `// clang-format off` regions around the awkward spots, or loosen the formatter settings to accept the current layout. Both leave the code out of step with the rest of the project, and the exemptions would multiply as more tests are written. Running the formatter over the affected test files and accepting its output is the cheapest option that keeps later diffs clean. The cost is a few layouts that read worse than before. The `fcTL` byte table in the format reduction test gets column-aligned into two ragged rows. The builder chains inside the `ExpectRefused` initializers now hang off the end of the description string with deep indentation. I accept that rather than special-case them.

This touches only whitespace and line breaks, so I need to check that no token moves between expressions. The nested braces in the initializer lists matter most here. The `{description, data}` pairs passed to `ExpectRefused` must keep their grouping. The conditional in the command-line test must still choose between the `"2 of 4 pixels hidden in 2 frames"` message and the empty string. The lambdas in the `cases[]` table must still pair with their `OptimizeOptions` entries, including `{.noInterlace = true}` and the empty `{}` ones. Other test files may carry the same drift, so I should run the formatter over the whole test tree, not just these files.

No new test is needed, since the behavior does not change. What pins this down is that the full suite still passes with the same assertions. A second formatter pass over the touched files should then produce no further edits. That second check shows the layout is now the formatter's own fixed point and not merely closer to it.